BC7 and BC6H textures cannot be written to KTX today because the GL constants list has no BPTC internal formats. The container writer cannot name those formats, so the BPTC encoder's output has no place in a KTX file. The constants should follow ARB_texture_compression_bptc / OpenGL 4.2.

This header holds the GL enum values for every format the KTX writer names: the ETC2 compressed formats, PVRTC, and the others. The BPTC family is missing. The facade's table of compressed KTX rows pairs each Format with a linear internal format, an sRGB internal format and a base format. It needs those values for Format_BC6 and Format_BC7. I am adding the four enums from ARB_texture_compression_bptc: RGBA unorm 0x8E8C, sRGB alpha unorm 0x8E8D, RGB signed float 0x8E8E, and RGB unsigned float 0x8E8F. I place them with the other compressed groups.

The encoder only writes unsigned BC6H, so the facade uses the unsigned-float enum for BC6. BC6 gets 0 as its sRGB form, because float data has no sRGB form. The facade also refuses PixelType_Float for BC6. I still define the signed-float constant so the set matches the extension. Tests should check the internal formats in the KTX header: 0x8E8C, or 0x8E8D when the sRGB flag is set, for BC7, and 0x8E8F for BC6. They should also check the base formats, RGBA for BC7 and RGB for BC6.